Today the job queries (EnumJobs and GetJob) answer bad out-arguments differently from Windows. A NULL pcbNeeded or pcReturned gets ERROR_INVALID_PARAMETER, and a NULL buffer with a non-zero size goes unchecked. They should fail with the same error codes Windows' RPC layer gives, so callers probing error paths see native behaviour.

Right now EnumJobsCommon resolves the printer handle first and only then rejects a NULL needed or returned with ERROR_INVALID_PARAMETER. GetJobW checks no pointers up front at all. On Windows these checks happen in the RPC layer before the call ever reaches the spooler. A NULL count pointer gives RPC_X_NULL_REF_POINTER, and a NULL buffer with a non-zero cb gives ERROR_INVALID_USER_BUFFER. Both come ahead of any handle or level validation, so the order matters as much as the codes.

The shared header now has a QueryPointersValid helper, and the forms, monitors and ports entry points already use it. I'll call it as the very first statement in both job functions. Enumeration passes true and the returned pointer. GetJobW passes false and nullptr, because it has no count argument. That replaces the ad hoc check rather than layering a second one on top. A test should pin down four things. First, a NULL needed or returned yields RPC_X_NULL_REF_POINTER even when the handle is bogus. Second, a NULL buffer with a non-zero size yields ERROR_INVALID_USER_BUFFER. Third, a NULL buffer with size zero still reaches the size query. Fourth, for GetJobW, a NULL pcbNeeded fails before the Level check.